The string edit field writes whatever the operator types straight into the data store. A slip ends up parsed into something else and logged as an edit. Such entries should be rejected: nothing written, nothing audited, and the field showing the stored value again. The audit trail should record what was actually stored.

Right now EditString::_ui2ds hands the raw text to setValueFromRepr. The store then parses and clamps it, and getValueAsString is what goes into uiLog and the logger message. A malformed entry is never checked first. It gets stored as whatever the parse yields and is audited as if it were a real edit. EditInteger had its own is_number_text check that printed to cerr. I'd rather share one check than copy that. So I'll run the text through checked_operator_entry with the widget's vdescr. If it returns nothing, I clear m_edited, call _ds2ui so the field shows the store again, and return before anything is written or logged. If it returns text, I store that returned text, not the raw one.

For the audit, the stored string should come from written_text applied to getValue and getValueAsString. That way the string field and the integer field describe stored values the same way. EditInteger already has the matching changes. Tests should pin that a rejected entry leaves the stored value unchanged with no uiLog entry or logger message and resets the text, and that an accepted entry logs the stored form.